When the turbo switch is on and becomes operable or inoperable, a screen reader focused on it hears nothing. Its value changes between "On" and "On, starting", but only the accessible description is updated, and no value change is announced. Readers should be told the new value as it changes. While the switch is off the value stays "Off" and should produce no announcement.

Today `changeEvent` handles `QEvent::EnabledChange` by calling `update_accessibility`, which rewrites the accessible description from `accessibility_value()` through `setAccessibleDescription`. Setting the description quietly does not tell a screen reader that the value it is reading has changed. So a user sitting on the switch while it becomes interactive or stops being so keeps the old value. Other views are moving to a shared `set_accessible_description` helper, and I'll switch this one over too. The helper probably raises description events only when the text actually changes, but that still needs a look in its header.

The announcement goes in `changeEvent`, sent as a `QAccessibleValueChangeEvent` carrying `accessibility_value()`, and only when `on_` is true. When off, the value is "Off" either way, so an event then would just be noise. The test should turn interactivity off and back on in both states. While on it should see exactly "On, starting" then "On". While off it should see no values. In both cases it should report no events for unchanged text.